The main window's clock shows local and GMT date and time, and updates every second. The labels have no fixed size, so each changing text can make the window rearrange itself. Some dates or times may also be wider than the label gives room for. The clock should keep a steady size, and still show the full text at every month and time of day. A test in the terminal suite should check that no date is ever cut short.

Right now the clock labels lblDate and lblGMTDate in DisplayPanel take whatever size their current text asks for. A new string every second can therefore ask the layout to resize, and the size depends on which month name or digits are showing. I want each label fixed to the widest text it can ever show in its current font. That is better than letting the text change freely, because the window should not re-lay itself out once a second. Eliding or clipping the text is no good either, because the user needs the whole date. The panel has to work out that size and redo it when the font or style changes. Month names differ in width and digits may not be equally wide, so the measurement should probably cover all twelve months and a late time, plus some slack.

The test here pins down the outcome, not how it is reached. For every month of 2026 I set the clock through DisplayPanel::setClock, using ClockText::localText and gmtText at 23:58:58 UTC. I vary the day too, using 30 minus the month, so days from 18 to 29 appear. For both labels I check that sizeHint fits inside the label's actual width and height. When the check fails, the message names the text, so an overflowing date is obvious.